The run analysis window stays on screen when the operator switches to another tab. It belongs to its page, so it should hide when that page is hidden. If it was open before, it should come back when the page is shown again, so it doesn't float over unrelated tabs.

Right now RunAnalysis opens its RunAnalysisWindow as a separate top-level window tied to the page it was built for. Nothing watches that page, so when another tab is shown the page hides but the window stays up. I'll install an event filter on the page from the RunAnalysis constructor and react to QEvent::Hide and QEvent::Show. The window should only come back if it was actually visible when the page went away. So I need a hiddenWithPage member that is set on hide and cleared on show. Otherwise any tab switch would pop the window up even after the operator closed it. On show I'll call openWindow() rather than a plain show(). That presumably keeps the existing positioning logic behind placed. The filter always returns false, so the page still gets its events.

The test extends the existing span test. Once the window is open, it hides the page, checks that RunAnalysisWindow is no longer visible, shows the page again, and checks that the window is back. The header needs the protected eventFilter override and the new flag. The case where the window was closed before the tab switch isn't tested here, but the flag should cover it.